The store layer's query helpers can bind values, run a statement, and read a single row or visit each row. Callers that want every row collected into a vector must write the same clear-then-append loop each time. Add a helper that gathers all rows into a caller's vector, keeping store query code short and uniform.

Today `each` steps a statement and calls `read(s)` for every row. It returns `TBS_ST_OK` when the step reports `done`, and probably passes any other status back. A caller who wants a vector has to capture it in a lambda, push a fresh element, and fill it in. That boilerplate is easy to get wrong, for example by forgetting to clear the vector first. I plan to add `rows`, built on `each` rather than another step loop, so status handling stays in one place. It clears `out`, then for each row calls `emplace_back()` and passes `&out->back()` to `read(stmt, &row)`. This requires `T` to be default-constructible. The header also needs `<vector>`, and its top comment should mention the new helper.

On error, `out` may hold a partial set of rows, since rows are appended as they are read. I'll state that clearly or leave it be. Tests should check three things. A pre-filled vector is emptied first. Every row arrives in order. A query with no rows returns OK with an empty vector. Existing hand-written collect loops are probably worth converting to the helper, but each needs a look first.